Encoding text to code page 932 does not always round-trip. Sometimes a lead byte fails to pair with the bytes after it and decodes as an invalid-byte marker, and the next character is one that has several valid codes. The encoder can then write a code whose first byte pairs with that stray lead, so decoding the output gives different text. Encoding must never cause that.

Today encodeInto writes an invalid-byte marker (invalidBase + 0x80..0xFF) back as its raw byte. For each mapped character it writes the preferred code from t.toBytes[c], without regard to what came before. If that raw byte is a lead (t.lead) and the first byte of the preferred code pairs with it (t.pair), the next decode joins them into one character and the text changes. The text came from bytes that did not pair, so at least one of the character's codes must avoid pairing. I plan to track the stray lead, reset it after ASCII, mapped characters and onUnmappable, and on a clash search t.alternatives for a candidate whose first byte does not pair. I keep the preferred code in every other case so normal output does not change.

The test loops over every lead 0x81..0xFC with several duplicate codes such as 0x8790, 0xED40 and 0xFA54. It keeps the cases that decode to exactly two chars with a stray marker first, and asserts that decode(encode(text)) equals text. It also checks that more than 50 cases were tested, so the test cannot pass without checking anything.